Offline speech-to-text is slow on long recordings. Each of the two worker threads owns one pocketsphinx recogniser, so a single long file is decoded on one core while the rest of the machine sits idle. A long recording should be able to use every core. The failure codes are also too coarse. A file that is not media at all, or audio of which nothing decodes, should report unrecognised content, not a retryable transcode failure, because a retry will never succeed.

Today the manager's worker factory builds a shared NxSpeechRecognizer for each worker. The recogniser loads on that worker's first task, and run hands it to the job. The job calls load(), then reset(), which restores the loaded cepstral mean, sum and frame count so that earlier tasks cannot colour this one. It then decodes the whole track serially on that one recogniser. Recognition is CPU-bound, so at most two cores ever work, and one long file keeps just one of them busy. I want the workers to keep reading and decoding media and then hand the speech to a shared pool of recognisers, one per core, sized with recognizersForThisMachine(). Utterances from one track can then be heard in parallel. Each recogniser loads with the first utterance it takes. Growing WorkerCount instead would only help when many files are queued, and it would duplicate file reading.

The pool becomes a member of the manager, so destruction order matters. The destructor calls stopWorkers() while the pool still exists, because workers may be waiting on it mid-task. I'll note that beside the member. The job now takes the pool instead of a recogniser. Per-utterance normalisation replaces reset(), since any recogniser may hear any utterance. The failure list in the header needs updating for the new not-media status and the split between nothing decoding and a read that breaks off. Tests should cover a few cases. Random bytes, an empty file and a truncated container should each give scan failed with unrecognised content. A long file should still produce the same transcript whichever recogniser hears each utterance. Shutdown with a task in flight should not hang or touch a destroyed pool.